Inputs far above any real signal, such as those from an unstable upstream filter, are still processed whenever they are finite floats. They can leave lasting rounding error in the running means and throw off the limiter's target. Such samples should count as silence, the way non-finite ones already do, and the tests should cover amplitudes around that cutoff.

Today, in both the vector path and the scalar path, a sample is zeroed only when its magnitude is not at most the float maximum. The reference model zeroes only what is not finite. A huge but finite sample therefore still enters the bass-mono low-pass and the running means. Those means are never recomputed from scratch, so the coarse rounding at high levels stays in them. I am capping accepted amplitudes at 1e7 in the shipped block and in the reference model, using the same magnitude test in both so NaN still falls out. A sample exactly at the cap passes, and the next float above it is dropped.

A new signal needs to straddle the cap, at it and one float past it, alone and as opposite pairs. The long-signal test has a ulps-distance lambda. I am moving it into the shared test helpers as UlpsApart so other tests can reuse it. NaN counts as matching only NaN, and the scale is floored at the smallest normal float so the ulp size is never zero.